Application commands and the sort hook are wired through plain strings today. The menu items for About, Help and Preferences are bound by their text names, and the sort mode travels as text such as "ascending". A misspelled name or mode fails silently at run time, and the compiler cannot catch it. Binding and sorting should use typed references that the compiler checks, with the sort results unchanged.

Right now App's constructor binds EditAboutOrvanel, Loadhelp and HelpPreferences on MenuBarMac by passing QStringLiteral names. Each handler wraps its _Action method in runGuarded and returns the handled flag. The sort hook in Event_Open takes the mode as a QString and forwards it to sorting::sortList. The menu bar now builds its menus by passing the QMenu pointer to each item and keeping the QAction pointers in an items structure, and the engine accepts a sorting::SortMode. So I can bind against menuBar_->items() members and change the hook's mode parameter to sorting::SortMode. I could instead keep the string keys and check them at startup, but that only moves the failure to a different point at run time. Typed members make a typo a compile error.

The guarded handler bodies stay exactly as they are. Only the keys and the parameter type change. Window1::Hooks::sort and the test doubles that assign the engine hook have to take SortMode too. The benchmark call moves to SortMode::Ascending. A test should check that each SortMode value gives the same text as the old string mode of the same name, with the same row count. The existing unknown-mode test still passes a string, so that overload probably stays.